In the intercept player's init, the backward no-turn dash table is built in a second loop that restates on its own when the player waits, whether a kicker gains speed, and when the fast dash starts. Nothing ties that copy to the forward no-turn schedule, so a later edit to one can leave the other behind and make backward intercept estimates quietly disagree with forward ones. The wanted outcome is a single statement of the no-turn dash schedule that the backward model follows, scaled by the back dash rate, with every table holding the same values it holds today.

Right now `init` fills `withTurnDashVel`/`withTurnDashDist` and `noTurnDashVel`/`noTurnDashDist` in one loop with three branches: up to `reaction` (seeBallDelay + kickCycles), at `reaction + 1`, and after it. It then returns early if `backDashRate` is at least 1. Otherwise a second loop fills `noTurnBackDashDist`, working out its acceleration again as `waits ? (isKicker ? 0 : directDashAccel) : fastDashAccel` with the flag `!waits || !isKicker`. For the no-turn model that matches what the first loop does: at `reaction + 1` it already uses `fastDashAccel` with true, the same as every later cycle. Only the with-turn model really needs the separate `reaction + 1` case, because that is the cycle it spends turning.

So I plan to run a single loop. Each cycle steps the with-turn model through its three cases, works out `noTurnAccel` and whether the no-turn model accelerates exactly once, steps the forward no-turn table with them, and, if `slowBackward` is set, steps `backVel`/`noTurnBackDashDist` with `backRate * noTurnAccel` and the same flag. The backward model then follows the forward schedule by construction. I'm not going with a shared helper called from two loops, because the schedule would still be worked out in two places.

Edge cases. `backRate` stays clamped at 0, so a negative rate gives zero backward acceleration. A kicker that is waiting still gets zero acceleration and a false flag in both no-turn tables. `slowBackward` and the seeding of `backVel[0]` and `noTurnBackDashDist[0]` now happen before the loop, with no early return. As a result `noTurnBackDashDist[0]` is also written when the backward model isn't slow. That should be harmless, but I should check that nothing reads the backward table when `slowBackward` is false. The limit-key tables are being merged into `CommandLimits::KEYS` elsewhere in the same spirit, but that doesn't touch this function.

A test should compare all four tables against known values for a kicker and a non-kicker, with `reaction` at 0 and at a positive value, and `backDashRate` at 1, at some fraction, and below 0. The values must come out the same as before. With a fractional rate, the backward distances should be smaller than the forward ones from cycle 1 onward, except during a kicker's waiting cycles.